The lookup list box misbehaves in two cases. If the list dataset's cursor moves while the list's controls are disabled, clicks, keys and the scroll bar act on the wrong rows instead of the rows the user sees. During a drag, choices keep landing after a change handler has taken away the record the drag started on. The box should follow what is on screen, and it should stop choosing once its target record is gone.

The box keeps no records of its own. It scrolls by moving the list dataset's cursor through the list link's record window, one buffered record per row. While the list's controls are disabled, the display is frozen but the cursor can still move. When a click, key or scroll bar step then works out its target from the cursor, it lands on a row other than the one drawn. I plan to keep track of the rows as last displayed and map user input onto those, rather than onto wherever the cursor went unseen. The class comment needs to state this promise.

For drags, TKWriteTarget already pins choices to the record current at the press. A handler reacting to one choice might move or close the target, though. After that the drag should choose nothing more, but still hold the mouse until it ends as usual. Tests should cover a cursor moved under disabled controls followed by a click, and a handler that drops the target part-way through a drag.